The payment benchmark only measures the till against an SQLite file. The till can now also run on PostgreSQL, and the test fixtures already run the same cases on both engines. The benchmark cannot tell us what the database share of a payment, or of an overridden invoice among 100,000 past payments, costs on PostgreSQL. It should run every benchmark on SQLite and, when ./run bench has started a PostgreSQL server, also over its Unix socket and over TCP, all in one run. Then the engines' database shares stand side by side. Engines without a server should be skipped with a note.

Today the benchmark builds one TBenchTill on first use. It copies the module into a scratch folder, points DOVRA_BASE_URL at the sandbox, starts a TTill on the file sarn-till.db, runs the database upgrade and installs the timed services. WholePayment and OverriddenInvoice are registered with the BENCHMARK macro. OverriddenInvoice reaches the file through TDirectDatabase, a raw sqlite3 connection, to fill DovraTransactions up to the requested row count and to add or drop an index on InvoiceNum. Nothing in this code can point at a PostgreSQL server.

The engines are sqlite, pg-socket and pg-tcp. The two server engines read their connection from SARN_TEST_POSTGRES and SARN_TEST_POSTGRES_TCP, which ./run bench probably sets when it starts a server. Whether an engine exists is only known once the program starts, so the static BENCHMARK macros cannot stay. I will register the benchmarks in main before benchmark::Initialize, and the engine becomes an argument to each one. Engines without a server get a line on stderr and are not registered. Registering them and letting them skip would crowd the table with errors. Each engine's whole payment comes first, then the override without and with the index. The names carry the engine and keep the old rows/vouchers/indexed shape, so the output stays readable.

The till has one database for the whole process. As the existing comment says, the action codes service makes its tables once per process, so the till cannot simply switch connections. I will keep one till at a time and restart it when a benchmark asks for another engine. Each engine gets its own folder with its own copy of the module, so each log stays apart. A server engine's database comes from a per-engine TPostgresDatabase created once from the server connection and kept in a map. Because each database and module copy outlive the restart, past payments are filled only once per engine. FTill must still be declared after the folder and the server databases, so that it stops first. TBenchTill's constructor now only sets DOVRA_BASE_URL. Since construction no longer starts a till, errors from starting a till or creating a database are caught inside each benchmark and reported with SkipWithError.

The direct connection becomes an interface with Run, Count and AddPastPayments. There is a SQLite implementation and a libpq one. The PostgreSQL one fills the table with a single INSERT … SELECT over generate_series, which writes the same JSON and references that the SQLite loop produces, and it turns off notices so that repeated CREATE INDEX IF NOT EXISTS stays quiet. Its Count quotes the table name. I need to check that the module's tables on PostgreSQL really carry the quoted mixed-case names DovraTransactions and InvoiceNum. The index statements become double-quoted on both engines, which SQLite also accepts.

Edge cases: if the requested row count is below the current count, AddPastPayments gets a negative number and does nothing, as before. A missing server for an engine whose database is then asked for throws a clear message. The help text has to name the two variables. The build has to link libpq and include PostgresServer.h, which the test fixtures already use.

To check it, I will run without the variables and expect only the sqlite rows plus the two notes. Then I will run with the server started and expect three groups, with db_calls comparable across engines and no skips from a failed index statement or fill count. Restarting between engines should also leave each engine's row count at 100,000.